The header comment says that every kind of misuse goes to the host's assertion report. That is wrong: a null node and a missing position or speed on an IParticleObjectExt quietly answer identity or (0, 0, 0). The comment should say which cases are reported, so callers know what to expect.

The comment now opens with "Misuse goes to the host's assertion report, never to a fault" and then lists four cases. The four answers are the identity transform for a null node, an empty source for a null object, a dead particle at rest for an out-of-range SimpleParticle index, and (0, 0, 0) for an IParticleObjectExt missing a position or speed. Only the null object and the out-of-range index are meant to reach the assertion report. The other two are ordinary, silent fallbacks. A reader relying on the comment would expect reports that never arrive, or might treat a silent (0, 0, 0) as a bug.

I'm only changing the comment. I'll keep "never faults" as the general rule and move the reporting into a bracket that covers just the two reported cases, so each fallback stays next to its own case. The implementations should still be checked to confirm that only those two paths call the assertion report. A test could pin this down by counting reports for each of the four misuses and expecting exactly two.